Loading a figure part straight from an object file is currently done by the creature model itself, so the model layer depends on file reading and parsing. Reading files should belong to the formats layer, leaving the model to work only with already-parsed parts. Every caller, including the fuzz seed writer, should keep working the same way.

Right now `WriteProjectSeeds` builds each seed creature by calling `creature.SetPart(type, path.c_str(), panelIndex)`. That is, it hands a C-string path to the model and relies on `Creature` to open and parse the object file. The model also has an overload that takes an already-parsed part, which the benchmark uses when a cached part is available. So file reading is the only reason the model reaches into formats. I could keep the path overload on `Creature` and have it forward to formats, but that would leave the same dependency in place. Instead I'll add a free function in formats/object_reader.h that reads the file and passes the result to the part-based `SetPart`.

That means updating every path-based caller: this seed writer, the figure-assembly tests, the sample-figure helpers, the benchmark, the renderer tool and the panel and project tests. Each one gets the include and drops the `c_str()`; most filesystem paths get `.string()`, though one `fs::path` is passed as is. The bool result has to mean the same thing as before, because the seed writer returns false on it and the tests assert on it. I'd like a test confirming that a missing or unreadable file still gives false and leaves the creature unchanged; whether the new function does that still needs checking.